A large array answer, shared with the page through the application's extension, has to exist in full in the shell before the page can take any of it. The page cannot start parsing the first rows while the shell is still reading the later ones, and a failure partway through cannot reach the caller in a clean way. The answer should instead arrive in successive parts. The page parses each part as it comes. The call resolves with every element in order, or rejects with the shell's error text if the answer fails.

Today takeShared in the call layer loops on take(key, id). It parses each JSON piece into items and yields to the next task once a slice passes sliceMs. The first null from take ends the answer. So everything the extension holds for that id is treated as the whole answer. On the shell side, the answer writer will now seal memory files of pieces as they fill and hand each one on. The page therefore needs a way to learn, when the extension runs dry, whether that was the end. I'll have it ask the shell over the existing send path with an 'n' request carrying key and id. The reply's first character decides what happens. '*' means another batch has arrived, so I reset sliceStart and keep taking. '.' means the answer is done, and its JSON rest is the trailing elements to append. '!' means failure, and I throw the text that follows it. Anything else throws as an unknown form.

I choose asking over having the extension block or poll, because the shell alone knows when the answer ends or fails, and send already returns a promise. Edge cases include an empty final batch, a failure after some items were already collected (the whole call must reject, not return a partial result), and the '@' whole-answer path, which stays unchanged. Tests should cover several batches arriving in order, trailing elements in the '.' reply, a mid-answer failure rejecting with the shell's text, and an unknown marker throwing. The shell's handler for 'n' still needs checking.